The result types that carry a failure message each name it differently: error, errorDescription, description. The predicates differ too, found() beside ok(). Callers and tests have to remember which one applies where. The operator-facing "why not" text should have a single consistent field name and success check across these results.

Today PortLookup holds a device and an error string, with found() true when error is empty. WriteResult also uses error with ok(). UploadResult exposes errorDescription. CfgResult has description next to a CfgError enum named error. That last clash is the real problem: on CfgResult, "error" is the enum, yet on other structs it is the message text. I'll call the message reason everywhere and make the predicate ok() everywhere, since WriteResult and CfgResult already use ok(). Renaming the enum instead would touch more code and would not fix PortLookup or UploadResult.

In this test file, mapPortNumber's result is checked with lookup.reason and lookup.ok(). The expectations stay the same: reason matches the case's expected error text, and ok() is true exactly when that text is empty. Every caller needs updating: SendCommand::run's message box, the upload and tty tests, the save tests, and CfgResult's factory, which now fills reason.